When a terminal command prints more than the output cap, only the beginning of each stream is kept and the tail is thrown away. The end of the output, where errors, summaries and final results usually appear, never reaches the result. Each stream should keep both its start and its end, with the middle left out. Memory use must stay bounded even when the output never ends.

Today runShellScript fills ScriptRun::standardOutput and standardError as plain strings. PipeDrain appends each read only while the string is shorter than keepBytes, then drops the rest. The command tool then cleans this up on its side: it trims a character cut at the cap, converts to valid UTF-8, and appends the timeout notice. A long build log therefore loses exactly the part people need. I will replace the two strings with a KeptOutput type that holds the first and the last keepBytes bytes and counts what falls between. PipeDrain will feed each read to an OutputKeeper per stream instead of tracking room itself. Growing the strings or rereading the output would not bound memory. A ring of the tail combined with a fixed head does bound it, and it still lets the result say how much was skipped.

Callers change with the type. The terminal command sets its cap to kMaxToolOutputBytes and builds its result through fittedCommandResult, so the result is never cut again later. I am also fixing one path in runShellScript. After a clean reap it used to return early, before the shared tail runs. Now it breaks to that tail and skips the kill and the last drain. A test should cover output shorter than the cap, output exactly at the cap, and output far past it, which must keep both ends and an accurate count of the middle. It should also cover a multibyte character split at either seam.